The file defines the same "empty metadata" value three separate times: in `Rows32::metadata`, in `ReadEntries`, and in `Judge`. Each is a function-local `static const Metadata kNone`. These three copies stand for one idea, the metadata of a row or stored vector that carries none. Having them spread out hides that they are the same thing, and invites drift if one place ever changes. I want one shared definition of that empty value near the other shard-level type aliases, used everywhere the file needs it, with no change in behaviour.

Today three places each build their own empty map. `Rows32::metadata` returns a function-local static `kNone` because `Rows32` never has metadata (`has_metadata` returns false). `ReadEntries` declares a static `kNone` so that `left` can bind a reference when the row has no metadata and there is no prior vector. `Judge` declares one to compare `held->metadata` against when the intent entry has no prior. All three are the same empty `std::map<std::string, std::string>`. They are copied only because each spot needed something to bind a `const Metadata&` to. That duplication is the only problem. The logic around them is fine.

I'll define a single `const Metadata kNoMetadata` right after the `Metadata` and `Parts` aliases, with a short comment saying what it means, and point all three uses at it. I could keep the function-local statics, which avoid static-initialisation-order worries. But this constant is an empty map with no dependencies, and nothing at namespace scope probably reads it during static initialisation, so a file-scope definition is simple enough. It is also the clearest home for the concept. Returning a reference to it from `Rows32::metadata` and binding `left` to it in `ReadEntries` both stay valid, since the object lives for the whole program. The conditional expression in `ReadEntries` still produces an lvalue of the same type in every branch, so `left` remains a reference rather than a copy. That is also worth a quick glance after the edit.

Behaviour should be identical, so no new test is strictly needed. Existing tests should still cover the cases that matter. One is `Judge` with no prior and held metadata empty versus non-empty. Another is `ReadEntries` for rows lacking metadata with and without a prior. A third is `Rows32` rows reporting empty metadata. If the name `kNoMetadata` is already used anywhere that sees this file's scope, that needs checking.